Two test files each define their own `LogCapture` class for recording log output during a test. The two copies differ in record type and helper methods but do the same job, so they drift apart and every new test has to copy one again. I want one shared log-capture helper that any test can include.

Today this test file defines a `LogLine` struct with a defaulted `operator==` and a `LogCapture` class. The class installs a callback through `log::set_capture`, stores each target, level and message under a mutex, and clears the capture in its destructor. Its helpers are `lines()`, `messages()` and `clear()`. The setup-related test file has a near-identical class. Its `Record` has no equality operator, it exposes `records()`, and it adds `has` and `has_prefix`. Both hook the same global capture, so a test that includes both copies could hit a name clash, and a fix to one copy never reaches the other.

I'll move one implementation into a shared header under support and include it from both files. That shared version has to cover both sets of uses. It needs equality on the record type, plus `lines()`, `messages()`, `clear()`, `records()`, `has` and `has_prefix`, or else I rewrite the callers in one file to a single naming scheme. I still need to check how each file's tests call these so the choice fits. Since `log::set_capture` is a single global slot, only one capture should be live at a time. Existing tests should still pass without any change to what they assert.